Tests that use the shared test site can reach the program and invoicing databases of the demo company, but not its accounting database. Tests that need to read or set up accounting data have no way to open it. The fixture should offer accounting access the same way it offers the others.

TestSite already opens the invoicing database lazily. On first use it asks builder_->connectCompany for a connection using the company's alias, and it calls qFatal with the error if that fails. The destructor resets program_ and then invoicing_ before resetting builder_, and builder_ drops whatever it created because nothing was committed. The cleanest move is to copy this pattern for accounting: add an accounting_ member and an accounting() accessor keyed on company().accountingAlias. That keeps the lazy opening and fail-fast behaviour matching invoicing, which beats opening all connections up front or exposing the builder directly.

Ordering matters in the destructor. accounting_ has to be reset before builder_, or an open connection could block the builder from dropping the database. The header needs the new member and its declaration, and I should check that accountingAlias exists on the company type. A test should pin down that exec can run against accounting() on each backend row, including postgres when CORVANE_TEST_PG is set.